The binaural child subpatcher keeps its source positions in a member called `message_obj_15`. From that name a reader cannot tell that it holds the list of azimuth/elevation pairs, one pair per input, which the renderer reads every block. The member should have a name that says what it is. The behaviour must not change: the same six initial positions, the same listin handling, the same voice-report updates. The tests should read and write it under the new name.

At present the `MessageBox` member `message_obj_15` does several jobs. `setupObjects` seeds it with twelve values. `onNumberMessage` and `onListMessage` set it when a listin message arrives for `sourceBoxId`. `receiveVoiceReport` in the top patcher sets it from the voices. `perform` reads its contents each block as pairs of source positions. The name only says which box it was in the patch, so every reader has to work back to what it means. I'm renaming the member to `sourcePositions`. I'm not adding an accessor or wrapping it, because the tests and the top patcher use it directly, and a plain rename keeps the member public and keeps everything else as it is. What I keep fixed is the message address: `sourceBoxId` and the "ZUB/message_obj-15" tag hash the tests send to stay as they are, because that is the patch's external name, not the C++ member.

What else has to change is every use of the member: the header declaration, `receiveVoiceReport`, and the test files for the top patcher, allocation and child behaviour. The tests should still pin down the same things under the new name. The initial contents are {-11, -3, 11, -3, -20, 0, 20, 0, -30, 5, 30, 5}. A listin number replaces the list with a single value. Messages sent to other boxes or tags leave it untouched. A new list takes effect at the next block.